The plug-in's feed updates have three problems. When a timer fires while an earlier update is still running, the main thread blocks until that update finishes. Each update also starts by taking the feed's current signs off the ticker, so a feed that cannot be fetched, or that the server has deferred, shows nothing until a later update succeeds. Finally, neither the host nor the preferences pane can see how each feed did at its last update or ask for a refresh. Updates should never stall the interface. A failed update should not blank a feed. Each feed should report its last outcome with a reason, and a "refresh now" request should be supported.

Right now `tick` runs on the main thread. It bumps `updatesInFlight` and then takes `threadLock` directly, so it blocks for as long as an earlier update holds that lock. The code even records the worst such wait in `longestTickWaitNs`. Once it has the lock, it starts a detached `std::thread` that calls `updateFeed` and then `updateDidEnd`, which signals idleness when the in-flight count reaches zero. Inside `updateFeed`, the first step is `emptyFeedEntry`, which pulls the previous signs out and removes them from the server before anything has been fetched. An invalid address just releases the lock and beeps. A server deferral only writes a system log line. Nothing records what happened for the feed.

The stall comes from the main thread taking a lock that a worker holds. I'll replace the per-tick thread with a single `UpdateQueue`. `tick` only enqueues a closure that takes `threadLock` and calls `updateFeed`, so updates run one at a time, in the order their timers fired, and the main thread never waits. The three atomics become unnecessary. `updatesRunning` can ask the queue whether it is busy, which also counts updates that are still waiting. I'd rather not keep detached threads with a counter, because the plug-in's destruction can't wait for a detached thread. So `updateQueue` is declared last among the members. It is destroyed first, which stops and joins the worker while everything its updates touch still exists. `updateDidEnd` goes away, and I need to check where the host's idle notification now comes from.

For the blank-feed problem, `parserDidEndDocument` stops owning the lock guard and posting signs one at a time. It becomes the sign builder. It adopts the time-to-live, builds the image and item signs, and swaps them for the feed's earlier ones. It returns the number of item signs shown, or -1 if the feed left the list while the update ran. A `keepDictionary` mode rebuilds signs from the kept dictionary, which probably covers a not-modified response. The image sign is now fetched and decoded before anything is published, so a failure on the way leaves the old signs up. While I'm in `adoptTimeToLive`, I'll reject a ttl under 1. Otherwise a zero or garbage ttl would store a one-minute interval for good.

For visibility, a `FeedStatusBoard` with its own mutex records a begin, plus a fail with a state and message, such as Failed with "not a valid feed address" or Deferred with the server's retry time. The plug-in adopts `PNSourceStatus`, exposing `sourceStatus` and `refreshNow`. `refreshNow` fires each timer in feed order and leaves their regular schedules alone. `sourceStatusOfRow` gives the pane's table one row's map. `statusDidChange` can be called from any thread and must reach the main thread before it touches the pane, and `feedTableStatusDidChange` should refresh the table. The lock release in the failure path happens before notifying, so a failure's listeners do not run under `threadLock`.

Tests should pin down several things. A firing tick returns without waiting while an update runs. Queued updates run in firing order, and `updatesRunning` stays true until the last one finishes. A bad address produces Failed with its message, and a deferral produces Deferred without a beep. Previous signs survive a failed fetch. A ttl of 0 leaves the interval unchanged. Destroying the plug-in with updates still queued joins cleanly.